The large spectrogram window reaches straight into the global main window: it calls methods on `MainForm`, reads its `IniFile`, `Spectrum`, `Calibration` and correction checkbox, and checks `SetupForm` visibility. It also spells out INI section and key strings ("Fenster", "Big", "Left Big", "Top Big") itself. This coupling makes the window hard to build or test without the whole main form. Each dialog also repeats its own activate and hide event plumbing. The window should depend only on a narrow view of the main window and on shared setting definitions, and it should behave exactly as it does today.

Right now TBigForm is built with no arguments and uses the global `MainForm` whenever it needs something. In FormCreate it reads its placement from `*MainForm->IniFile` under "Left Big"/"Top Big". It reads a bool "Big" from the "Fenster" section and, when that is set, calls `MainForm->GroesSpektrogramm1Click()`. FormDestroy stores the placement. FormActivate redraws the spectrum, and FormHide clears `MainForm->BigShown`. The cursor readout pulls the spectrum, the calibration and the correction checkbox from the main form. Mouse move checks `SetupForm->isVisible()` before it activates the window, and a click forwards a reference value built from `MainForm->Spectrum.ScaleDivisor`. The window also overrides `event` to catch WindowActivate and `hideEvent` to catch non-spontaneous hides, and each one runs a handler under `TApplication::RunGuarded`. SpektralDlg copies this same override pattern.

The need is decoupling. The lines dialog and the setup dialog are being moved onto the same seam, so I pass a `MainWindowLink&` into the constructor and keep it as `mainWindow_`. Through it I expose `SettingsFile()`, `SharedState()` (which holds Spectrum, Calibration, BigShown and, for other dialogs, LinesShown and StartDir), `DrawSpectrum`, `CurrentDiagramState`, `SetReferenceByClick`, `CorrectionChecked()`, `CalibrationDialogShown()` and `GroesSpektrogramm1Click`. One option is to keep the global and wrap it. Another is to hand in the individual pieces, such as the ini file and spectrum. I reject both. The global keeps the hidden dependency. Handing in the pieces fails because BigShown is state that gets written back, and the callbacks need a live owner. A single interface reference is the smallest seam that still covers both reads and actions.

The INI strings move into shared settings definitions. `Settings::BigPlace` and `Settings::BigShown` carry the keys and defaults, and `PlaceFromSettings`/`StorePlace` take the place descriptor instead of two key strings. The old default for "Big" is false, and the "Left Big"/"Top Big" keys under their existing section must stay as they are. Otherwise users lose saved window positions or the big view opens on its own.

The activate and hide plumbing moves into a shared base, reached through `RunFormCreate()`, so the `event` and `hideEvent` overrides and the `QHideEvent` include go away. I need to check that the shared version still filters out spontaneous hides. Minimising must not clear BigShown, and closing must not change the stored "Big" flag, as the comment on FormHide says. Escape is still swallowed in keyPressEvent. Includes move from `app/` to `ui/` and `settings/` to match the reorganised folders.

Other code has to change with it. MainFrm must implement or provide the link and construct TBigForm, TSpektralForm and TSetupForm with it. The setup dialog's visibility becomes `CalibrationDialogShown()`, and MainFrm's own settings reads switch over to `Settings::Read`. The formatting changes, such as expanded one-liners and single-line ifs, don't affect behaviour.

Tests should use a fake link to pin down four things. FormCreate calls GroesSpektrogramm1Click only when BigShown reads true. A non-spontaneous hide clears SharedState().BigShown. A click at row y sends (BigDiagram.Height - y) * ScaleDivisor / 2. The cursor column is clamped to between 0 and ColumnsPerChannel * ChannelCount - 1, and the window does not activate while the calibration dialog is shown.